The file helpers that create files and flush them to disk manage raw file descriptors by hand. `flush_file` repeats the same open, fsync, save errno, close and report sequence twice, once for the file and once for its parent folder. `create_new_file` closes its descriptor manually. Every early return is a chance to leak a descriptor or to report the wrong errno. I want descriptor ownership to be automatic and the two sync steps to share one path. Callers must see the same results and error texts, so later edits here cannot leak descriptors or garble errors.

Today `create_new_file` opens with `O_CREAT | O_EXCL | O_CLOEXEC`, reports `EEXIST` through the first field of `NewFileError`, and otherwise calls `::close` directly. `flush_file` opens the file read-only and fsyncs it. It copies errno into a local before closing, so that `close` cannot overwrite the fsync error. Then it does the same for the parent folder, using "." when the parent is empty and adding `O_DIRECTORY`. The errno-saving dance exists only because the close happens before the error is turned into text. That is fragile and it is written out twice.

I'll use the project's owning descriptor, `UniqueFd` from `platform/unique_fd.h`, and a file-local helper that takes a path and open flags, opens with `O_CLOEXEC` added, and fsyncs. With an owning wrapper, `io_error_text(errno)` is evaluated in the return expression before the wrapper's destructor runs. The error string is built before any close, so the manual errno copy goes away. I still need to confirm that `UniqueFd` tests false for a failed open and does not close a negative descriptor. Both call sites depend on that.

Behaviour has to stay the same. The file is still opened `O_RDONLY`, the folder is opened `O_RDONLY | O_DIRECTORY`, the empty-parent fallback stays, and the NUL-path checks still run first with their existing errors. The folder comes from the already-checked path, so it needs no check of its own. `create_new_file` must still compute the exists flag from errno right after the failed open.

Tests should cover these cases. Flushing an existing file, including a bare relative name, succeeds. Flushing a missing path returns the ENOENT text. `create_new_file` on an existing path sets the exists flag. Repeated calls, whether they succeed or fail, leave the process's open-descriptor count unchanged.